The module probe in the test suite only creates a bare main form. It never goes through the global form that real modules create, so the tests cannot tell whether a started module connects to the database. They also cannot check that the global form's own message handling ends a module held open with AutoRun "stay". The probe should behave like a real module: create its main form and then the global form, report in its trace whether the database is connected, and rely on the global form to end it.

Today the probe's program body, run through RunVyxProgram, creates a plain QWidget main form, adopts it, writes the trace and shows the form. If AutoRun is not "stay" it schedules app.terminate() and returns. Otherwise it installs its own message handler that terminates on SysCloseMsg. That handler duplicates what a real module gets from its global form, so the probe never exercises that path, and the trace has nothing about the database.

I want the probe to mirror a real program. After the main form it creates TGlobalForm, assigns it to GlobalForm and adopts it, then writes the trace. The global form probably connects the database when it is built and owns the handler for the suite's close and release messages. That makes the probe's own handler redundant, so I drop it. The non-"stay" path keeps its zero-delay terminate; it no longer needs an early return, because nothing follows it. The trace gains a "Connected=" line read from GlobalForm->VYX->connected(). I need table_database.h to call that, and the header comment has to describe the new order and the new ending.

This has consequences elsewhere. Runs that start a module now need the demo database, so the success tests construct SuiteRun with withDatabase set to true. The suite folders also get a "VyxV7" copy of the probe, presumably because the global form's handling involves the VyxV7 system. I still need to check what TGlobalForm does when no database exists, because the failure tests run without one. Tests should pin Connected=1 for both the launcher-chained start and the underscore program. They should also check that a "stay" run ends on the close message through the global form's handler alone.